The plain-data structs that describe a window, a control and a font are named with a "Spec" suffix: WindowSpec, ControlSpec and FontSpec. The word "spec" clashes with how the project uses it elsewhere and reads badly in code that takes them as parameters. We want them called WindowSetup, ControlSetup and FontStyle across the toolkit interface and every backend that implements it, including the test fake. Parameters and members that hold them should read the same way. Behaviour must not change. Callers that name these types must use the new names.

The fake toolkit in this file mirrors the real backends. FakeControlState copies name, bounds, font and colour from a ControlSpec. FakeWindow keeps its WindowSpec in a `spec_` member. It reads that member for resizing (fixedSize, minimumWidth), for FrameBounds (frameFillsWindow, frame), and for the name it writes into every toolkit Note: create, destroy, show, hide, close, painted, modal. BeginBusy also passes that name to FakeBusy. Each Add* factory takes a `const ui::ControlSpec&` and hands it to the matching fake control's constructor. FakeToolkit::MakeWindow takes a WindowSpec.

The types are renamed in the ui interface to WindowSetup, ControlSetup and FontStyle. Nothing here compiles until every signature that names them follows. The fake header already changes FakeControlState, FakeLabel, FakePicture, FakePictureButton and FakeDropDown to take a ControlSetup. It also changes the stored font to `ui::FontStyle`. So the definitions in this file have to match those declarations exactly, or the out-of-line constructors and the overrides will not bind.

I could change only the type names and leave the local names `spec` and `spec_` alone. That would compile. But it leaves a mismatch that the Win32 and Qt backends avoid: they rename their parameters to `setup` and their member to `setup_`. Keeping the fake consistent with them matters, because the fake is read side by side with the real windows when tests are written. So I rename the parameter in every Add* method and in MakeWindow to `setup`, and the member to `setup_`. The header's inline Name() and Title() already read `setup_`. The member itself is declared in the part of the header I still need to check. It has to become `ui::WindowSetup setup_`, or these definitions will not compile.

Nothing about behaviour moves. The Note strings keep the same prefixes and still append the window's name. Resize still returns early for fixed-size windows and still clamps width to minimumWidth. The maximized branch still updates `normal_`. FrameBounds still returns the whole client rect when frameFillsWindow is set and the stored frame otherwise. One line gets too long after the rename: AddPictureButton. It needs re-wrapping to stay within the column limit. In MakeWindow the continuation indent was off by two, and I fix it while I'm there. The file must compile cleanly, because the ordering assertions in the tests depend on the Note strings being unchanged.

Outside this file, everything that names the old types needs a search. That covers the ui header that defines the structs, the Win32 and Qt window and control code (already underway), every screen or dialog that builds a WindowSetup or ControlSetup literal, and helpers like ToQFont and MakeFont that take the font struct. Designated or aggregate initialisers keep working as long as the field names are untouched. The field names stay the same here: name, bounds, font, colour, size, title, role, placement, fixedSize, minimumWidth, frame, frameFillsWindow. A leftover alias for the old names would ease the switch, but the task asks callers to use the new names, so I won't add one.

No new behaviour needs a test. The existing fake-driven tests are the check. They should still pass with the same Note sequences for create, show, painted, modal, hide, close and destroy. A fixed-size window should still ignore Resize, and a window below minimumWidth should still be widened. Beyond that, a build of every backend is what proves the rename is complete.